The kit's help still says a series holds at most 20000 samples. That covers the `--npts` text, `gen -n` and `prep --cut`. But runs through the library now take far longer series, and only the tarnvex program itself stops at its 20000-sample table. Users reading `tarnvex-kit <command> --help` are told a limit that no longer holds, and nothing tells them that `--keep-transcript` only matches the program for short series. The help should give the real limit for the commands that read or write whole series. It should also say plainly where and why the program's own limit still applies.

The help texts here are hard-coded strings. The `--npts` help for run and sweep says "at most 20000". The `-n` option of `gen` says the same. `prep --cut` promises to "keep the first 20000 values". `print_help` prints the usage line, the summary and then the options, with no word on series length at all. Elsewhere the single limit `kMaxSamples` is being split in two. `kProgramSamples` stays at 20000, the size of the program's table, which the dialogue and output bytes depend on. `kMaxSamples` becomes 10'000'000 for library runs. The reader in `samples_of` now fills a growing vector up to `kMaxSamples` instead of a fixed table. The refusal text also becomes "more than 10000000 samples". So the help is now simply wrong.

I'll update the literal numbers in the option texts to 10000000, so they agree with the refusal message and the prep test. On `--npts` I'll add that the program tarnvex reads only the first 20000. On `--keep-transcript` I'll note that the transcript is the program's only for a series of at most 20000 samples. A transcript of a longer series would describe a run the program never makes. I could build these strings from the constants. But the option table is a brace-initialised list of mostly literals, so I'll keep them literal there.

The general note is different. I want one paragraph between the summary and the options, printed for `gen`, `prep`, `run`, `sweep`, `suggest` and `surrogates`, the commands that read or write a whole series. That paragraph I'll stream from `kMaxSamples` and `kProgramSamples` directly, so it cannot drift from the library. That means including "tarnvex/tarnvex.hpp" here. Matching on `c.name` with a small list is crude, but it beats adding a flag to `CommandHelp` for one sentence. The loop writes at most once, because the names are distinct. I have to keep the surrounding newlines exactly as before: the summary followed by a blank line, then "options:".

The literal 10000000 strings now duplicate `kMaxSamples`. If the limit ever moves, these have to move with it, along with the refusal text in the parameter check. I should also grep the rest of the kit and the Python bindings for other stray "20000" mentions. The scaling error already switches to `std::to_string(kMaxSamples)`, so there are probably a few more sites to check.

A test should print help for one listed command, say `run`, and check that the note appears once with both numbers. It should also check that a command outside the list prints no note. The help for `prep` should mention 10000000 under `--cut`, and no help text should still claim "at most 20000" as the series limit.